Screen readers give no useful name to the search pages' lists and combo boxes, even though a visible label such as "Origin:" sits just above each one. The info boxes are announced poorly as well. Blind users cannot tell which control they are on. Each control should be announced by its label's text without the colon, and info boxes should be announced as read-only text named "Info".

This header declares the helpers that build page controls. Pages such as CascadeFormPage and FoodResultsPage call makeLabel and then makeCombo or makeListBox separately, so nothing links a label to its control. Qt does not give the control an accessible name from a nearby label. I am adding a single helper, labelControl, that sets the label's buddy and copies the label's text onto the control as its accessible name. I prefer this to setting each name by hand on every page, which would repeat the label text and could drift from it. The text needs trimming: "Wine Types :" has a space before the colon, so the helper strips trailing colons and spaces in a loop, not just one final colon.

I also update the makeInfoBox comment so it records how the info box presents itself to screen readers. Every page that pairs a label with a control has to call the helper after creating both. A test should check the buddy and check that "Origin:" and "Wine Types :" become "Origin" and "Wine Types".